The fuzz target no longer builds. The site-block maker now needs a site's position in the selection and the time the digest is made, and the target still calls it the old way. It should build again and keep checking blocks for foreign addresses.

The fuzz entry point builds a DisplaySite from a name, kUrl, "feed.xslt" and the fuzzed type. It runs MakeSiteBlock on a never-destroyed Worker with a fresh Workshop, then aborts if the block holds a foreign address. Elsewhere, MakeDigestPlan now numbers each site from 1, and MakeSiteBlock takes a std::time_t that the pool and the tests pass in. So the call here needs both new values.

This harness makes a single site, so I give it position 1, the first place a real plan would give. For the time I use std::time(nullptr), which needs <ctime>. The assembly falls back to the same when it is given no time. I could use a fixed time as the tests do with kMadeAt, but the fuzzer never compares pages, so the current time is fine. A fixed time would still be more repeatable if a crash ever seemed to depend on when it ran. The check on failure and HoldsAForeignAddress stays as it is. The test that matters is that the target builds and runs its corpus without aborting.